Reading a text or INI file can hang or run out of memory. A FIFO with no writer blocks the read forever, a device such as /dev/zero never ends, and a huge file is loaded whole. Only regular files up to a size limit should be read. Anything else should fail with a clear error that names the file, or the size in bytes when it is too big. An INI file that is not a regular file should read as empty. Separately, two imports into the same database must not run at once. Waiting for the other import has to be bounded in time and must stop when a stop is requested.

Today the INI reader opens the file with an ifstream and pulls every byte through istreambuf_iterator. It never checks what kind of file it is or how large it is. A FIFO with no writer stalls that read, and /dev/zero never reaches an end. The text-file line reader probably has the same shape. The tests so far only cover unreadable paths such as /proc/self/mem, whose error message names the path.

I want a stat check before opening. If the path is not a regular file, or it is larger than a limit, the text reader throws EInOutError. The message names the path in quotes, and for an oversized file it also gives the byte count, so a 1001-byte file against a limit of 1000 reports "1001 bytes". The bound is inclusive: the same file read with a limit of 1001 has to succeed. Stat alone can be wrong if the file grows after the check. So the INI reader reads at most kMaxIniFileSize + 1 bytes and gives up if it got more. I also split the INI parsing into Parse so text from elsewhere can go through FromText. In the INI case a rejected file simply means an empty INI, so defaults come back: ReadInteger on the FIFO returns its default of 1, and ReadString on /dev/zero returns "".

The text reader should stop holding the whole file and read in chunks, and chunk borders bring new ways to fail. A CR can end one chunk while its LF starts the next. A two-byte UTF-8 umlaut or the three-byte BOM can be split across a border. Encoding is the harder one. The whole-file decoding treats a file as Windows-1252 if any byte anywhere is not valid UTF-8, so a bad byte 200000 bytes in changes how the first chunk decodes. The reader cannot commit to an encoding per chunk. It has to find the encoding for the whole file before lines are handed out, or redo the work once the encoding turns out to be Windows-1252.

For the test I take the existing whole-file path as the oracle: DecodeExternalText followed by TStringList::SetText. The chunked reader must produce exactly the same lines. The inputs are the empty file, a bare BOM, lone CR, LF-then-CR and mixed endings. On top of those, for each cut from 65533 to 65537, I put CRLF, an umlaut and a lone CR right at the 64 KiB border. I also add a pseudo-random 300000-byte mix of separators, quotes and the two bytes of the UTF-8 umlaut, in orders that are valid in places and invalid in others. A separate test checks the FIFO, /dev/zero and a directory all fail with the quoted path in the message, and that the size limit behaves as described.

The import lock needs a class that takes a path and a timeout, answers whether it got the lock, and reports Held. The test opens the same file twice in one process and expects the second open to be refused, as if it were another process. That rules out fcntl record locks, which belong to the process. I need a lock tied to the open file description, either flock or an OFD lock. While waiting it has to poll the stop request and throw EStopRequested. Release must free the lock, a moved-from lock must hand over ownership, and a missing directory must raise EInOutError instead of returning false.

The application side has to follow. HandleException shows EStopRequested on standard error instead of in a box, sets the exit code to 1 if it was still 0, and terminates. Messages also have their control characters escaped, which matters because file names can now appear in error text.